The existence checks `CZorbOS::FileExists` and `CZorbOS::DirectoryExists` each carry their own copy of the same sequence. They resolve the tested path, read its catalog information, and if that read fails they log a debug line and return false. Because the copies are separate, they can drift apart in how they handle failures or in the wording of the diagnostic. I'd like both checks to share one implementation of this step. They must behave exactly as they do now: same results, and the same debug message naming the check, the status and the path.

Right now `FileExists` calls `ResolveForTest(tested, ref, false)` and `DirectoryExists` calls it with folder form true on `CString(path)`. Each then calls `platform::getCatalogInfo(ref, info)`. On a nonzero status, each formats "Judge <name> failed : %d for %ls" with the status and the original `path`, sends it to `LogDebug` with `__FILE__` and `__LINE__`, and returns false. The only differences between the two copies are the input string, the folder-form flag, and the name placed in the message. After that shared step the logic splits. `FileExists` accepts non-directories and also bundle folders via `platform::isBundleFolder(ref.path)`. `DirectoryExists` requires `kNodeIsDirectory`.

I'll add a free helper next to `ResolveForTest`. It takes the tested string, the folder-form flag, the check's name, and the original path for the message, and fills the caller's `ref` and `info`. The callers still need `ref` and `info` afterwards: `FileExists` reads `ref.path` for the bundle check, and both read `info.nodeFlags`. So the helper writes into out-parameters and returns only a bool. Moving the directory and bundle decisions into the helper as well would make it branch on which check is running, and that is worse than the duplication it removes. The message still has to report the raw `path` and not the tested string, because `FileExists` may have swapped '/' for ':' in `tested`. So both are passed in. One small change: `__LINE__` in the log will now point at the helper, not the caller. The check name in the message still tells the two apart.

A test should pin down a few cases. A path that is missing returns false and logs nothing. An existing file gives true from `FileExists` and false from `DirectoryExists`. A folder gives the reverse, and a bundle folder still counts as a file.